When an iPhone is plugged in, the app shows a message saying that loading Kik from a connected phone is not available, and it tells the user to use an iTunes backup instead. The phone gets no node in the tree. Users want a connected phone to load its Kik chats directly and to appear under the devices list. Before loading starts, the app should remind them to unlock the phone and to make sure Kik is installed and verified. When two phones are announced together, each should load in turn and not collide.

Today iosDeviceConnected turns the handle into a MobileDeviceHandle and returns early if it is null. It then fills in a DeviceDescription, falls back to the device's udid, and calls loadKikFromDevice. That function only logs and shows an information box saying the feature is missing. I want loadKikFromDevice to hand the description to a new LoadDeviceCommand. That command runs the load under a progress form, opens the store read-only and adds a device node with its chats. Before it runs, the user gets a short note about the passcode and about having Kik installed and verified.

Loading shows a modal progress form. Another phone can be announced while one load is running or while a dialog is open, and if I start a second task then, two modal tasks stack on top of each other. So if QApplication::activeModalWidget() is set, I re-post the same handle with a 500 ms QTimer::singleShot and return. The phone waits its turn that way, and I don't need to build a queue. Because the retry fires later, the phone may have been unplugged by then. So besides the null check I also return early when the device is not attached. A phone that is announced again should replace its node rather than add a second one. The command handles that by matching on handle.

A phone that keeps Kik's container closed is still not loadable, because a device backup is not part of this version. The command explains that instead of showing an empty node. The test should pin down several things. The open phone appears with its chats and all of its messages. The closed phone gets the explanation and no node. No critical boxes appear. The Kik note is shown once per phone, which makes two with both phones plugged in.